The device-detection thread probes silent devices one after another, and each probe blocks until the device answers or times out. When one device or many go silent at once, every later device in the cycle waits behind them. Their losses and returns are noticed late, and a device coming back may have its state read late too. Probes and state reads of different devices should run side by side, so that a silent device never delays another. Stopping should drop whatever is in flight instead of waiting for it. Registering devices should no longer cut the running cycle short.

Today `run` loops in three steps. Under `m_devicesLock` it calls `CountCycle` to pick the devices that are due. It then waits on `m_wakeUp` for up to `CycleMs`. Then, without the lock, it calls `Probe` on each check in turn. `Probe` calls `m_server->ProbeDevice(ip)` synchronously. On an answer from a Lost device it also calls `QueryDeviceState(ip)`, which blocks as well. So a probe of a dead device holds its timeout, and every check after it is pushed back. A state read of a returning device stalls the loop the same way. `AddDevice` wakes the wait, so registering many devices shortens cycles and hurries every probe. `Stop` can only wake the wait and then join, so it has to sit out a probe that is already running.

Spawning one thread per probe would work, but it scales badly. Instead I want to use the asynchronous conversation multiplexer, `SnmpConversations`, owned by this thread and capped at `MaxInFlight`. `ProbeDevice` and `QueryDeviceState` take the conversations object, and `ProbeDevice` takes a callback. The result arrives in `OnProbeAnswered`, which keeps the existing Reachable/Lost transitions. `run` keeps a `QDeadlineTimer` for the cycle. When the timer expires it checks the exit conditions under the lock. It then unlocks to send off the checks counted in the previous cycle, relocks, counts the next cycle, and re-arms the timer. Between expiries it calls `Poll` for the remaining time. Answers are handled there without the lock, so `NotifyAlive` and registration never wait on a device. `m_wakeUp` goes away: `AddDevice` no longer wakes anything, and `Stop` calls `m_conversations.Wake()` outside the lock before `wait()`. When `run` leaves the loop, it calls `Clear()` to drop whatever is still in flight.

Edge cases. Probes of one count now go out when the next cycle starts, so detection shifts by one cycle but stays regular. A device still being probed or read from an earlier turn must not get a second conversation, so `Probe` skips it when `m_conversations.Has` it. A callback can fire after a stop is requested, so `OnProbeAnswered` returns early on `m_stopRequested`. The exit decision stays under the lock, so an `AddDevice` either sees the run going on or starts a new one. I also need to check that `Poll` with a zero or negative remaining time behaves sensibly.

Tests should cover several things. The state read must drive to completion through conversations. The stop predicate must still be checked before every request. Stopping must silence queries but still let the probe answer through its callback. Finally, a test should show that a silent device ends its own read without delaying a read of another device. The header comments also need updating for the new stop and registration behaviour.